In the exported game, a file name or font family containing an apostrophe, backslash or line break breaks the generated JavaScript. Affected values include a background picture named "it's mine.jpg", a sound file with a backslash or CR/LF in its name, and a font family such as "Bob's". These values are placed raw inside single-quoted string literals, so the script fails to parse or receives the wrong text, and the game does not load its resources. Every such text should reach the engine exactly as the user typed it, so that odd but legal names work.

The exporter builds each resource's constructor call with `put`. That covers `__audio_init__` with the wav, mp3 and ogg file names, `__background_init__` with the image file, `__font_init__` with the family, and `__sprite_init__` with the collision shape and each frame's "sprite_name_file_counter.png" entry. Every text is wrapped in single quotes, but the text itself is appended verbatim. An apostrophe ends the literal early, a backslash starts an escape that changes the text, and a raw CR or LF is not allowed inside the literal at all. U+2028 and U+2029 count as line terminators inside string literals in older JavaScript too, so they need the same care.

I want the escaping to happen at the moment of output, so the stored names stay raw and nothing else in the project has to know about JavaScript. A small wrapper type with its own `put_one` overload lets each call site mark a value as "goes inside quotes" without changing how `put` works. It also appends straight into `out` instead of building a temporary string for each field. The overload escapes only the quote, the backslash, CR, LF and the exact three-byte UTF-8 sequences for U+2028 and U+2029. Any other byte, including other sequences that begin with 0xE2, passes through unchanged, so non-ASCII names are untouched. Object names such as `a.name` are emitted as identifiers, not literals, so they stay unwrapped.

Every quoted field in this file should get the wrapper, including the sprite frame parts and the collision shape, even though those are less likely to hold odd characters today. The frame's `file_counter` then has to be text rather than a number for the wrapper to take it; I think it already is, but that still needs a check. Percent signs and blanks are a URL concern rather than a string-literal one. Whether the engine turns these names into URLs correctly probably lives elsewhere and needs its own look.

A test should export a game with a background named with a quote and a blank, a tile from a picture whose name contains "%41" next to a decoy "percentA.png", a sound whose name has a backslash, CR, LF and a quote, and a font family with a quote. It should then check the drawn pixels, and have a script compare the decoded sound source with the exact original name.